The bounding-box bookkeeping (box computation, positioning and the box-change counter) belongs to the world layer. Today it lives in the motion module, so world code like instance creation has to reach up into motion for it. Move it into the world layer, and update this broad-phase grid cache to use it from there.

Today this file gets the box code from motion/bounding_box.h. GridFor caches a BoxGrid for each key. It reuses the cached grid only while the room, the room-list version, the object generation, the box version and the size all match what it recorded. It reads the box counter as the unqualified BoxVersion(), both when checking the cache and when recording the new state. The box code is moving into the world namespace under world/bounding_box.h. Once it does, the unqualified name will no longer resolve from here, so this file has to include the new header and call world::BoxVersion(), the same way it already calls world::RoomListsVersion() and world::ObjectGeneration().

I am not keeping an alias or forwarding header in motion, because the other callers (collision, movement, instance setup) switch to the world:: names at the same time. The caching logic itself does not change, so the existing broad-phase tests should be enough. The one thing to pin down is that a box change still invalidates the cached grid, so a moved instance is found in its new cell.